The imagery generator writes the sky spheres (one per nation, the army panel's "nobody" and "rebels" skies, and the stormy menu sky) and the water and hex-ground pictures as plain PNGs in data\tex. The game then has the GL compress the skies, which are its largest pictures, at every start-up. The water and hex pictures cover much of the screen each frame, and on a software GL every texel read from a texture compressed at load is expensive. The skies should ship already compressed. The full-screen pictures should be uploaded uncompressed. Any stale PNGs from older data builds must stop being picked up.

Today MakeScenes writes each nation sky with EncodePNGFile, as skysphere0.png through the last tint. It writes the storm sky as skyspheredramatic.png. The water normal and dudv maps, hex_water, hex_gras and the two foam circles also go straight into data\tex as PNGs. All of them get the game's default treatment, which is to compress at load. For the skies that is a start-up cost, since they are the biggest pictures in the data. For the water and hex textures, a software GL pays the decompression price on every sample across most of the screen.

I want to handle the two groups differently. The skies should be compressed once by the generator. There is now an EncodeDXT1DDSFile alongside EncodeDDSFile that builds an opaque DXT1 DDS with the full mip chain, so I write skysphereN.dds and skyspheredramatic.dds with it. The sky images have no meaningful alpha, so DXT1 fits. I pass BottomFirst as true so the rows are stored bottom first, as the decoded pictures are uploaded, and the orientation stays as it was. For the frame-sampled textures, the same change also adds FrameTexture to the shared header. It routes a file into data\tex\nocompression, which the game uploads as is. MakeGlobe already uses it for earthmap, earthnight and earthclouds. I use that same helper here rather than spell the path out again, so the policy stays in one place.

The awkward edge case is stale data. An older data build left skysphere0.png and the others in data\tex. The sky's PNG would be loaded if it stayed beside the DDS, and the header comment says the game takes a data\tex copy first over the nocompression one. So writing the new file isn't enough: the old PNG must go. FrameTexture already removes data\tex/FileName before returning the nocompression path. For the skies I add a small local SkyTexture helper in an anonymous namespace. It removes data\tex/Name.png and returns data\tex/Name.dds. Both use the error_code overload of std::filesystem::remove, so a missing file, which is the normal case on a fresh build, is simply ignored instead of throwing. The helper takes the base name without extension because it derives two different filenames from it.

I deliberately do not compress the water and hex pictures too. The whole point is that they are read heavily per frame, and the header notes these few pictures are worth their memory. lightningb.png stays as a plain PNG in data\tex; it isn't one of the big or full-screen textures. The 3D noise volume is left alone.

Other things that still need a look: whether the game's texture loader picks up .dds for the sky names and finds files under nocompression. The GL tests need updating to load the new paths. The globe tests already point at nocompression\earthmap.png and friends. The sky and water test, ANationSkyTheWaterAndALandscapeLookRight, should load the sky .dds and the water textures from nocompression.

Tests should pin down a few things. Each sky DDS loads and renders the right way up, meaning the sky isn't flipped by the bottom-first storage. The water and hex textures resolve from nocompression. A stale PNG placed in data\tex is gone after the generator runs, for a sky and for a frame texture. A unit test on EncodeDXT1DDSFile could also check the header and mip count, and that a flat-colour image round-trips close to its colour.